Several test files in the meteorological input test suite drift from the project's formatting style. Trailing comments in the SectionCase struct are padded to a wider column than the style produces. Long WriteFile calls, stream chains and EXPECT_NE assertions are wrapped by hand in ways the formatter would lay out differently. Running the project's formatter over these files should change nothing. Today it reports differences, which adds noise to reviews and to any format check. Only layout should change; test behaviour and expectations must stay exactly as they are.

The tests in this file and its neighbours are correct, but their layout does not match what the formatter emits. In the SectionCase struct, the comments after code and logged sit several columns further right than the formatter would place them. The fixture writes extra.txt with the path and the first half of a concatenated string literal on one line and the continuation aligned beneath it. The formatter instead breaks after the path argument and stacks both literal pieces at the argument indent. The EXPECT_NE that checks statistics_description for the "bilinear interpolation of gradients (" text is too wide for the column limit. It is better broken right after EXPECT_NE( with the find call and std::string::npos on their own indented lines. The streamed message after it stays where it is.

I want to reformat only, not restructure. I could split the long find string into a named local or a helper to shorten the assertion. That would change what a reader sees the test doing, so I am keeping every token, literal and argument order the same. The companion test files have the same kind of drift: a hand-wrapped gradients.txt and grids.txt setup, a WriteStations call, and a std::ofstream chain for regression.txt. I am bringing them into line in the same pass so the whole suite comes out of the formatter unchanged.

The main risk is splitting string literals. Adjacent literals concatenate, so moving "title\nYY MM DD HH QQ 400 500..." to its own line keeps the file content identical, as long as no character inside a literal is touched. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over the files should produce no diff.